The footing record stores its load sets as parallel fixed arrays (axial force, two moments, two shears) plus a separate count. The pressure and plan sweeps read those raw entries by index. Load sets need to be handled as whole units so the sweeps can work on derived combinations and not only the raw entered rows. The tests must keep covering the same checks on the new form.

Today TBaseRec carries LoadNum next to LoadF, LoadMx, LoadMy, LoadQx and LoadQy. LoadEccentricity and EdgePressure take the record and an index k and read those arrays directly. PlanSweep and PressureSweep loop k up to LoadNum. That ties every pressure check to the raw entered rows. I want the sweeps to iterate combinations built from the record, a standard list and a basic list, so the per-set functions have to take the load set itself. I keep k as a separate argument because the error messages use it to name the group, for example "第2组荷载". The storage becomes a vector of load sets, Loads, and its size replaces LoadNum.

This file's tests need updating to match. The count-out-of-range test sets a count of 7 and then 0. It now has to resize Loads to those sizes and should still get InputError with f left at 0, so the range check probably needs to test Loads.size() now. The edge-resultant test has to size Loads to 2 before writing set 1, pass that set explicitly, and still produce the same edge-of-base message for the second group.